The command-line merger cannot stitch scrolling screenshots, although the desktop app can. When a user passes screenshots taken while scrolling, the CLI should cut the repeated rows (or columns, side by side) and drop the duplicated top and bottom bars, just as the desktop app does. The written sheet should match the desktop result pixel for pixel. Pictures that share nothing with their neighbours should still be joined whole. With --verbose, the CLI should report each series, its bars, and what happened at every seam, so users can check what was cut.

Today the streaming merge plans its sheet from sizes alone. It calls planSheet with the picture sizes, the params and the captions, and nothing else, so the job has no notion of stitching. The desktop side already stitches. MergeParams has a stitch field, and MergeComposer produces a plan whose stitches record seams. The viewer even marks them. So the CLI and the desktop disagree on the same inputs, and that gap is what I am closing.

The streaming path differs from the desktop because it reads rows lazily through row sources, and stitching needs real pixels to search for overlaps. I don't want to load every picture whole, because that defeats streaming. So only pictures that have a neighbour of the same across-size in their line get read whole: width when stacked, height side by side. A picture whose across-size differs from both neighbours can never be stitched, so skipping it costs nothing. Line breaks come from layout.perLine, falling back to the whole count. The pixels go to findSheetStitches, and the result is handed to planSheet. That way both front ends share one search and one plan. The alternative is a separate stitching pass in the streaming writer, but that would risk the two outputs drifting apart.

Reading a picture whole has to match what the renderer reads. The new helper uses the source's whole bitmap when there is one, and otherwise copies rows, keeping the transparent colour. If a read fails, I return the same first-load-failure result the rest of the path uses, with the infos attached. The plan's stitches are copied into the result so the front end can list them.

On the CLI side, the job needs a stitch flag taken from the options, and --verbose with --stitch should print each run. The run line names its first and last file and gives the top and bottom bars in "rows" or "columns". Each seam is printed as "a | b: ", followed by either the overlap cut or the reason it was joined whole. The option parsing for --stitch probably still needs a look elsewhere.

The edge cases the test should cover are the ones where the streamed path might read differently from the desktop. The first is PNG stacked with a gap. The second is JPEG with a frame, where parts are streamed and cropped. The third is side by side with --size and --smooth, where the screenshots are transposed so the overlap runs in columns. In every case, one unrelated picture at the end must be joined whole.

The test builds three scrolling screenshots of one text page with a chrome of 60 and 40, plus a fourth screenshot of a different page. It writes them, runs the merger with --stitch --verbose --no-colour-management, and checks three lines of output: an "overlap of" line for the first pair, "joined whole" for the last pair, and a "top bar " line. It then composes the same list on the desktop side with matching params, and asserts two stitched seams and identical size and rows. For the stacked PNG case it pins the exact height: 60 + 650 + 500 + 40 + 6 + 500.